Two passes over the reflection list in the E-value step run on one thread: scaling every E and sigma E by the fitted resolution curve, and copying the E values into the P1 list. On large data sets these are a noticeable serial cost while other stages already use several threads. These passes should run on several threads too. The results must stay exactly the same: every present E and sigma E equal to what the fitted function gives for that reflection, and the P1 copy equal to the original, value for value.

Today `calculate_Evalues` fills `e_values` from the amplitudes and then walks the whole list with an `HKL_reference_index`. It multiplies each non-missing E by `std::sqrt(escale.f(ih))`. `expand_to_P1` builds a P1 `HKL_info` and initialises `hkldata_esige_p1` on the same `hkls`. It then walks that list and assigns each entry from `hkldata_esige_originalspg` at the same index, with no symmetry search. Both loops are plain serial passes. Each reflection is independent, so both can be split by index into chunks and handed to `run_chunks`, using the `chunking` helper from the parallel header.

The copy in `expand_to_P1` is simple. Both lists share one reflection list, so integer indices match. Each chunk writes only its own index range. The scaling pass needs more care. Calling `escale.f(ih)` from several threads would share one basis object. The spline basis may cache what it computes, so sharing it across threads is probably not safe. I will give each chunk its own copy of `clipper::BasisFn_spline` and evaluate `f(hkl, cell, params)` directly with `escale.params()`. That is how the fitted function evaluates it, so each value should be the same. A new helper, `scale_by_curve`, keeps this out of the main routine. Copying the basis once per chunk is cheap next to the up to 16384 evaluations it serves. I could instead lock around a shared basis or take the reference index per thread, but a lock would serialise the expensive part.

Edge cases. Missing E values must be left alone, as they are now. Chunk boundaries come from `chunking`, with `long` indices cast to `int` for the list lookups. The number of reflections is unlikely to go beyond `int`, since clipper indexes by `int` anyway. The check for a curve of not-a-numbers via `has_present_value` still runs after scaling, so a bad fit is still caught. A list smaller than one chunk should simply run as a single chunk. I will set the chunk size at 16384 reflections for both passes.

Nothing else should need changing. The signatures of `calculate_Evalues` and `expand_to_P1` stay the same, and so do their error returns. I should still check that `run_chunks` handles a chunk count of zero or one sensibly.

The test must pin down bitwise equality, not closeness. It should build a data set big enough for at least four chunks, with some amplitudes set to NaN so missing values fall in several chunks. It should refit the curve the way the routine does, with the stacking shell blanked. Then it should scale a reference list reflection by reflection through `ResolutionFn::f`. It should assert that every E and sigma E matches exactly, that missing flags agree, and that the list after `expand_to_P1` holds the same values as `e_values`.